The function listing lower-cases file names, so a file such as Abc.VDL shows up as "abc". On a case-sensitive file system, calling, describing or checking that listed name then fails with an open error, because the exact file name is not found. Every name the list shows must be callable and describable, whatever the case of the file's name or extension. When several files differ only in case, the choice must be the same on every run.

Today addFolderNames walks each search folder with a directory_iterator of its own. It skips anything that is not a regular file, lower-cases each name with a local lowerCase built on std::tolower, and keeps the part before the lower-cased extension. openFunctionFile only tries the exact path made from the name plus the extension, so "abc" never reaches Abc.VDL where case matters. The fix belongs in openFunctionFile. In each folder it first tries the exact file name. If that fails, it opens the folder's regular files whose names equal the wanted name but for ASCII case, sorted by byte order so the result does not depend on the order the folder lists them in. An earlier folder still wins over a later one. Directories are left out, so a folder named H.VDL is never chosen over h.Vdl.

That needs a shared ASCII lower-casing and a shared list of a folder's regular file names. I move both into the function-file code and have the listing here use them, which drops the duplicate iterator loop and the locale-dependent tolower. Both sides then fold case the same way. Tests should check that Abc.VDL lists as abc and answers to !abc, !ABC and to describe. They should also check that the exact name beats case variants and that among variants the lowest byte order wins. The existing listing test should expect only one open error now, for c, instead of two.